The command-line tool cannot run the Z-report check, so an operator has to use the window for it. It also cannot repeat a run to soak-test a device, report response-time figures, write a result file for a CI server, or save a wire capture. It does not accept the usual -h either. I want these on the command line: --zreport (with a choice of x/2 or x/5 for the check request), --repeat with an option to stop at the first failure, --stats, --junit, --capture and --quiet. Wrong combinations should be rejected with a clear message before anything is sent.

The parser works from the option_defs table. Each entry gives a name, whether it takes a value, and a Role. Flags write through a pointer to a bool member of CliOptions. Actions are queued by take_action, which checks that every action other than --send and --status has a file name of 1 to cli_path_max characters. After the loop come the cross checks: there must be a link, and --baud must be used only with --com or --port. Anything not starting with "--" is an "unexpected argument", so -h fails today.

The Z-report check is a new action kind, CliActionKind::zreport. It takes no value, so take_action has to exempt it from the file-name check the way it already exempts status. The check only makes sense on a serial link. The link option can come anywhere on the line, so this check belongs after the loop and not in take_action. I compute a `serial` bool there once and use it for both the new zreport check and the existing --baud check, so the two cannot drift apart.

Several of the new options take one string: --zreport-request, --junit and --capture. I could give each its own role, but the table already points at bool members through a member pointer. So I add Role::text with a `const char* CliOptions::*` member. Its case checks the length against cli_path_max and stores the value. Because the field goes after `kind`, these entries need explicit placeholders for the earlier fields. The x/2 or x/5 rule is checked after the loop and not in the text case. That way the check covers the default "x/2" set in CliOptions and reads the final value when the option is given twice.

--repeat gets its own role because it is a bounded number. I reuse read_number with 1 and cli_repeat_max, and the message names the range. --repeat-until-failure, --stats and --quiet are plain flags in the table. -h has to be caught before the "--" prefix test, or it gets reported as an unexpected argument. I also note it in the --help line of the usage text.

There are some edge cases. --repeat-until-failure alone means nothing, so I reject it when repeat is 1. This also rejects an explicit --repeat 1, which I think is acceptable, since one round cannot be stopped early anyway. --zreport used with --tcp, --udp or --rmlx has to name the link option in its message. Checking every queued action handles --zreport given more than once.

Work is also needed outside this file. CliOptions needs the new fields with their defaults, and CliActionKind needs zreport. The runner has to carry out the action, the repeat loop, stats, JUnit and capture. The serial Z-report code needs a way to pick the report's own signature out of the "Q" replies and compare it with the digest. The runner's handling of the check request's Yes/No still needs a look.

Tests should cover these cases:
- -h returns help.
- --zreport with a serial link parses with an empty value.
- --zreport with a network link fails with the link named.
- --zreport-request x/5 is accepted and anything else is refused.
- --repeat 0 and a number above cli_repeat_max are refused.
- --repeat-until-failure without --repeat is refused.
- --junit and --capture store their file names.
- An empty text value is refused.
- The --baud check still works as before.